Pictures the program loads from its own resources go through temporary files, and those files pile up in the temp folder while the window is open; the registry script written for the audio-service reinstall also stays after the editor has finished. A temp folder that is full or read-only should not change anything the user sees either. Each temporary file should be gone as soon as it has been read, failed loads and unpack errors should leave nothing behind, and the window should look and work the same whether or not the temp folder accepts files. A missing configuration should also produce exactly one error box.

Today the resource loader writes each picture out as a pair of temporary files, a ~qv….tmp name the platform creates and a copy with the picture's extension, then reads the picture back from disk. Nothing removes them at that point. The temp-file registry only clears files it made when the program ends, so a long-running window keeps every picture's file around. The reinstall path works the same way: the unpacked script is handed to the registry editor, and it and the packed copy both stay afterwards. When the folder refuses to take a file, the loader probably can't produce the picture at all, and the user would see that as an error.

The fix has three parts. The loader deletes both files as soon as the picture has been decoded, and also when decoding throws a PictureError, so a damaged resource leaves nothing behind. The temp-file backend needs a way to remove one file while still refusing to touch anything it did not make. If another process has renamed its own file over ours, RemoveFile must leave it alone. It must also forget the name once the file is removed, so a later file that happens to take the same name is not deleted when the program exits. The TTempFile wrapper has to take the platform's empty .tmp file with it, not just the file with the extension.

For a folder that refuses files, I won't drop the file route altogether. I keep it as the first attempt and decode the same bytes from memory only when no file can be made. The test for this compares the two routes directly: same error text, same frame count, width, pixels and delays, and the refusing folder must not have received a file. The memory route also covers a link planted where the picture's file would go. The load has to get past it without writing through it and without removing the link, because the link is not ours.

For the reinstall, the editor is waited for, so once it returns both files can be removed. If unpacking fails with an InflateError, the shell must not be called and the folder must be empty.

In the window tests, the missing-configuration case currently only asserts that some box appeared. Every named picture fails for the same single cause, so I tighten that to exactly one call. I add a test that installs a scripted temp backend over a scratch folder, shows the window and switches to the scanning page. It checks that a row icon is 32 wide, that files were actually made, that the folder is empty afterwards, and that no box appeared.

A second test runs the form twice on one scripted folder, once usable and once refusing. It checks three things:
- Files are made only when the folder accepts them.
- No box appears, and every configured picture is non-empty.
- The two buttons' normal images are 300 and 135 wide, all four row icons are 32, and a grab of the welcome page is identical between the two runs.

Finally it checks that the folder ends empty. These tests need the TempFiles and ScriptedTempFiles headers and a scoped slot alias alongside the resource one.